Our C++ sources and tests have drifted from the project's clang-format style. Hand-aligned trailing comments, manual line breaks made for a narrower width, and one class brace on its own line mean that running the formatter rewrites many lines nobody meant to touch. As a result, later real changes arrive buried in whitespace noise, and any format check fails. I want the affected files brought to exactly what the formatter produces, with no change in behaviour, so future diffs show only real edits. That includes the secret-masking tests, the init/capture parameter tests and headers, the stored-task code and the request-signing header.

Today these files follow a hand-made layout rather than the configured one. In the masking test, the table fed to INSTANTIATE_TEST_SUITE_P puts one MaskCase per line. The planted-secret forms vector aligns its trailing comments to a column that the last entry does not even match. The properties file for the Tressic test is built from adjacent string literals with a `<<` of custom.string() tucked in mid-line. Elsewhere, declarations are wrapped well short of the width the formatter now allows, comments in stInitParam are padded to a fixed column, and WithConfig opens its brace on a separate line.

The cause is simple: the code was written or edited without running clang-format against the current configuration. So the fix is to run the formatter over these files and take its output as it comes. I won't touch any logic.

I could hand-tune the awkward results instead, or wrap the tables in clang-format off/on guards to keep one case per line. The formatter's output does look odd in places. It bin-packs two MaskCase entries onto some lines, and it splits the stream chain so that `<< custom.string()` and `<< "\n"` sit on their own lines, followed by the continuing literals. But guards spread exceptions through the tree and undermine the point of a reproducible format. Reproducibility matters more here than looks, so I accept the tool's choices.

Edge cases need checking by eye because a formatter touches text around literals. Raw string literals must come through byte-identical, including the deliberately broken ones like the unterminated securityToken case and the escaped quotes inside the nested-JSON case. Adjacent string literals split across lines still concatenate to the same text, so the generated properties file is unchanged. What changes is only where the `<<` operators sit. The other comments simply get aligned with the one on the JSON-inside-JSON form, whose line and wording stay the same. In the capture-param test, the bad deviceSerial array gains extra spaces inside the initializer for column alignment. That is whitespace outside the literals, so the values are intact.

The same pass covers the other files. That means the InitParam and CaptureParam tests with their long raw-string cases and re-wrapped `.arg` calls, and StoredTaskRecord::Store, FinishJson and SaveFinishRecord, whose condition now breaks after the `||`. It also covers the signing class's CanonicalRequest, Authorization and PresignQuery declarations, which now pack more parameters per line. Every one of these is whitespace and line breaking only, so no callers or build files need to change. Other files may also need the same treatment, and I'll run the formatter over the tree to catch them.

Since nothing changes behaviour, no new test is needed. The existing suites should pass exactly as before, particularly the MaskSecretsTest table and the no-leak check across forms, commands and encodings, because their inputs are byte-identical. What I want pinned down is that a dry run of clang-format over these files reports no further changes. That way the layout stays stable and the next real edit stands out.